Several source files are not laid out the way the project's formatter would lay them out. Some calls wrap onto a second line even though they fit on one, one line runs past the column limit, and a trailing comment is misaligned. Pure layout changes then show up as noise in later reviews. The code should match the formatter's output exactly, with no change in behaviour.

In the page loop of WriteVersionsDocument, the call to DrawDocumentPage splits its last argument, pdf.GetPageHeight(), onto its own line, although the whole call fits within the column limit. The same drift appears elsewhere. DrawPageDecorations in DrawProblemSet and the DrawAnswersPage signature break at odd places. In IsOfKind, the return expression puts too much on its first line and goes over the limit. The KindLists key and two expressions in VersionDraw break where the formatter would not. The groups comment in SheetAudience is one space off. Probably these lines were wrapped by hand or under older settings.

I want to run the formatter across the affected files rather than fix each spot by hand, so everything comes from one rule. Every change is whitespace or line breaks only. The calls, their arguments, and the comment about page failures in this loop keep their meaning. No behavioural test applies. What should pin this down is a formatter check that reports no further changes on these files.